When a start-up check fails (for example, the audio library has the wrong version), Lumora logs that it ends, but the event loop runs anyway and the program keeps going. A failed check should end the program before the loop starts and return its exit code. This behaviour should also be testable.

Today lumoraMain calls startLumora, connects the exit-when-shown handler to the local app, shows the window and runs app.exec(). Afterwards it requests Shutdown, waits up to three seconds for registered threads and deletes the main form. If the start-up sequence decides the program must end, it probably calls QCoreApplication::exit(), but Qt ignores that before the loop runs. So the loop still starts. I will have the form keep the exit code in startupExitCode(), and have the entry read it and skip the loop.

I will split the part after the app setup into runLumora(options), so a test can call it with the QApplication it already has. That means using qApp and the static QApplication::exec() instead of the local app. The shutdown steps go into one lambda, used both on the early return and after the loop, so the early path still stops threads and frees the form. The test should install a failing audio check and expect rc 1. It should also check that a guard timer, which exits the loop with 99, never fires; that the "Lumora ends" line is logged; and that the start-up went no further.